A message that goes round a loop of relays or local forwards keeps travelling forever. The SMTP server and the local drop intake should refuse a message that carries too many Received: trace fields, reporting 5.4.6 Too many hops. The drop-folder intake test should show that such a dropped file is refused and removed.

Today the drop path in DropMessage copies the message into the writer and finishes it without looking at its header. A message with any number of Received: lines is accepted, so a loop never ends. I plan to count trace fields while the data streams through, feeding each chunk, starting with the pending part, to a counter. If the count is too high, the temporary file goes with the writer and a 5.4.6 failure comes back instead of a finished file. The server session gets the same check. Its test pins the boundary: fifty hops are accepted, fifty-one are refused with 554 5.4.6. Received: lines after the blank line, in the body, are not counted. The field name may appear in other letter cases or with a blank before the colon.

In the drop intake test I add one more case. I build fifty-one Received: fields for one recipient, drop them with a Subject and an empty body, and expect the intake log to report the file as refused for 5.4.6 Too many hops, a mail loop, and removed. Fifty-one keeps it just over the limit, the same count the session test uses.